When a move or copy job's destination folder is missing, the job creates it before it starts. Today it does that with a plain recursive folder creation that follows any link on the way. If part of that path sits in a folder another user can write to and has been swapped for a link, the job makes folders somewhere that user chose. The wanted outcome is that the job instead refuses to start and logs "Cannot create folder." for the destination.

Right now TKeepFileItem::StartFolderAndDestinationReady calls ForceFolders(FDestination) when the action is afMove or afCopy and the destination is missing. It then checks FolderExists. ForceFolders follows links anywhere in the path. The worker does not reach target folders that way: it goes through OpenTargetFolder, which builds on a helper that opens through links only where no other user could have placed them and makes only what is missing. So the start-up check can create folders the worker itself would refuse. The fix is to expose that helper as OpenOrCreateFolder and call it from the start check, passing WithoutTrailingSlashes(FDestination). On failure the existing "Cannot create folder." log path still runs.

Making the helper public brings one edge case. The old code fell back to "." for a path with no slash, which depends on the working directory. The public version should reject a relative path with EINVAL instead. Because of that rejection, the slash search always finds one, and the fallback branch can go. The test should swap a users-writable destination for a link into a root-only folder and set the destination two levels below it. It should then check three things: the job does not start, the root-only folder stays untouched, and exactly one Error record is written for that destination.